Cube restriction and single-variable quantification cost more than they should. Each call to restrict a function by a cube allocates and fills a literal array with one entry per declared variable. The cost therefore grows with the size of the manager, not with the length of the cube. Existential and universal removal of one variable also walk the whole diagram once to check whether the function depends on the variable, and only then compute the cofactors. Heavy users of these operations pay for that overhead. The results must stay exactly the same, but the operations should be noticeably cheaper.

Today `Bdd_cube_reduce(lf, f, lc, c, link)` calls `cache_maintenance()`. It then builds a fresh `std::vector<int>` of `nb_vars` entries set to 2, fills it with `Bdd_node_to_literals`, and scans it with `last_literal` to find the deepest fixed level. That is two passes over a number-of-variables-sized array plus one allocation for every call, even when the cube has a single literal. `Bdd_exist` and `Bdd_forall` call `Bdd_depends_on` before computing two cofactors. That is a separate full walk whose answer the positive cofactor already contains: the diagrams are canonical, so the cofactor on x equals f exactly when f does not depend on x.

For the literal array I keep a `restrict_literals` vector in the manager. It stays all 2 between calls. Each call sets only the levels on the cube's path, records them, runs the walk, and resets just those entries. I walk the cube directly and compute `last` along the way, so the separate scan goes away. Reading a literal goes like this: a node whose children are both `node_one` is the last one, and the accumulated link decides its value. A node with `then_node == node_one` is a negative literal; I multiply the link by `else_link_type` and follow the else side. Otherwise the literal is positive and the walk follows then. The reset list has a fixed 64-slot buffer. Past that I set an overflow flag and refill the whole vector with 2, which is correct and still rare. Levels outside `[0, nb_vars)` are skipped, as before. The vector is resized to `nb_vars` only when it is too short. In place of `cache_maintenance` I call `restrict_cache->fit(unique_table->size())`, and the generation-tagged overload gets the same call. Whether `cache_maintenance` did anything else that matters here still needs a look.

Inside `cube_reduce_rec` I make three improvements. First, a node exactly at level `last` has a literal of 0 or 1 and children below every literal, so it returns the matching child straight away with no memo lookup or insert. Taking the child of `f` rather than of its regular edge keeps complements right, assuming `edge_then`/`edge_else` honour the complement bit. That needs checking. Second, on a free level I prefetch the else node and its cache slot before recursing into the then side. Third, if both cofactors come back unchanged, the result is the regular edge itself. Node uniqueness guarantees that, and it skips a `make_reduced` search. The level and entry are now computed before the cache lookup, which is harmless.

For quantification I add `may_depend_on`. It is a constant-time filter that says false when f is the one node or when f's top level lies below x's level. For handles that are null or belong to another manager, it falls back to `Bdd_depends_on` so that behaviour is kept. After this filter, if `positive == f`, I return f and skip the negative cofactor and the or/and. This drops the dependence walk except in that fallback.

The edge cases to watch are these. A cube whose last node carries a complemented link must give value 0, and that depends on the running product of links. Cubes with more than 64 literals take the overflow path. Nested or re-entrant use of `restrict_literals` would be a problem; the walk does not call back into `Bdd_cube_reduce`, but that is worth confirming. Negative literals as x in exist/forall have to work, since `x.node()` is the variable's node either way. The `<algorithm>` include is needed for `std::fill`.

Tests should compare cube restriction against truth tables for cubes with mixed polarity, complemented cubes, and more than 64 literals. A second restriction right after one of those must give a correct result, which shows the array was restored. Tests should also cover exist/forall on independent variables, on variables above and below the top, and with foreign-manager handles.